When a flash read reaches past word address 0xFFFF, the warning says the lost bytes "are dumped above but not in it". That is true only when tracing is on. A quiet read prints nothing, so the note misleads the user. In that case it should say the bytes are missing and point to the way to keep every byte.

In main_readflash, after the image file is written, the code computes lostFrom as the larger of start and 2 * IMAGE_WORDS. If stop goes beyond lostFrom, it prints one fixed note: the byte range is "dumped above but not in it". The "dumped above" part depends on the trace output having listed the bytes, and that happens only when ctx.say.trace is set. In a quiet read those bytes appear nowhere, so the message claims something that did not happen.

I will keep the condition and the range as they are and make only the tail of the message depend on ctx.say.trace. With tracing it keeps the current wording. Without it, it says the bytes are not in the file and that --readall saves every byte. I prefer this to dropping the note in the quiet case, because that is exactly when the user most needs to know data went missing. I still need to confirm that --readall is the real option name and does what the hint says. A test should run a read past 0x1FFFF both traced and quiet and check each wording, and check that a read ending below lostFrom prints no note.